The screenshot tool captures only the Templates tab of the setup form, so the other setup tabs and the job-status list editor never get a reference image. We want every setup tab and the job-status editor captured, so visual regressions there get noticed.

Right now the screenshot program builds a frmSetup, calls templates->cmdPopLetters_Click() to fill the letters list, and saves one image named "frmSetup-templates". It never calls Form_Load, so probably the other tabs aren't populated, and only whichever tab is current ends up in the image. I'll call setup.Form_Load() first, keep the template population step, then step SSTab1 through indices 0 to 4 and save one image per tab under names built from "frmSetup-" plus network, counters, templates, locations and maintenance. That needs QTabWidget included. Setting the current index on the one form is simpler than building a new frmSetup per tab, and it keeps the templates tab loaded.

The name list has to match the real tab order of SSTab1, and I still need to check that. It also has to match the tab count; if there are more or fewer than five tabs, the names will be wrong or pages will be missed. I'll also create a frmJobStatus with env.app(), call Form_Load, and save it as "frmJobStatus", which needs the setup/frmListEditor.h include. To check the result, confirm that five new images appear and that each setup image shows the tab its name says.